Hum removal is slower than it should be, and two places cause it. The examining pass keeps its own read and transform buffers and repeats work the overlap-add engine already does. The per-bin notch mask is built through several temporary float arrays in separate passes that the compiler cannot vectorise well. I want both parts faster and lighter on memory, but the output must stay bit-for-bit identical. Users compare processed files against earlier results, so even a one-sample difference would count as a regression.

Today `NotchFilter` works in several passes for each channel. First it tests bins 3 ... half - 4 and writes 0 or 1 into an `own` array. It then fills three more float arrays, `near1`, `near2` and `near3`, with `at1`/`at2`/`at3` or 1 depending on that test. It then computes `mask[k]` as 1 times the neighbour factors from k - 3 to k + 3, times `own[k]`. Finally it scales each bin by its mask. That is five float arrays and four loops, and the ternaries on floats read back from memory keep the compiler from producing tight vector code. `examine` has its own copy of the front end. It has private time and spectrum buffers, calls `reader.read`, windows, runs a forward FFT, and sums all N magnitudes to detect silence, even though `RangeOla` already holds buffers and a read path for exactly these frames.

For the mask I keep one array of 32-bit hit masks, all ones on a hit and 0 otherwise. I choose each factor with bit operations: the factor's bits where the mask is set, the bits of 1.0f where it is not. A pure select on integers vectorises cleanly. Folding the neighbour lookups into the one multiply loop also removes the three `near` arrays and `mask_`. Vectorising the existing float ternaries instead would still need the extra arrays and passes. A branch on a bool per neighbour would not vectorise at all. Both loops become free functions marked `PLATFORM_VECTOR_CLONES` so they get per-ISA clones. The hit test also moves into its own function.

Bit-exactness is the constraint, so the multiply order must stay as it is: 1, then k - 3, k - 2, k - 1, k + 1, k + 2, k + 3, then the own factor last. For the own factor I select against `0u`, which gives +0.0f, the same value the old `own[k] == 0` produced. The factors come from `max(0, ...)`, so they are finite and non-negative, and the product times +0 is +0 as before. For edges, the hit array has `kPad` = 3 slots of padding on each side and its size is half + 1 + 2·kPad. That keeps k - 3 at k = 1 and k + 3 at k = half - 1 inside the buffer. Bins outside 3 ... half - 4 are never written and stay 0, which means "not a hit", matching the old value 1.

For `examine` I move construction of the `RangeOla` ahead of the examining pass and give it a `survey` that hands each channel's spectrum to a callback. The old per-call buffers then go away. The survey promises only bins 0 ... N/2 with the rest as conjugate mirror. So the silence sum reads bin n - k for k > half. A conjugate has exactly the same magnitude, and the terms are still added in the same order, so the sum is unchanged. Because the terms are non-negative, the running sum never falls, so I can stop as soon as it passes 0.001 and the threshold decision stays the same. The reader's error must still propagate through `survey`'s return code.

It still needs a look that `survey` reads the same frames p - h ... p - h + M - 1 and applies the same window. It must also zero slots from M on and use the same forward transform as the old code, or the profiles drift. The engine's `run` must not depend on state left behind by `survey`, since both now share the same buffers.

Tests should pin the processed output against results from the current code, including inputs with hits near bins 3 and half - 4 and with silent frames. A focused test of the mask loop should cover adjacent hits and v large enough to clamp a factor to 0, and it should also check that cancellation and reader errors during examination are still reported.